In the telegram list, a selected row does not stay on the telegram the user picked. When the telegram limit drops rows from the front in scroll mode, when new keys sort in among the overwrite rows, or when the sort order changes, the selection and the current row keep their row position. They then point at a different telegram. The selection and current row should follow their telegram through every refresh. The view should not be reset to do this, so scrolling and the user's place stay intact.

Today RefreshRowCount removes surplus rows first. In scroll mode, when the front key changed, it emits an empty layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint and does nothing in between, so Qt's persistent indexes stay at their old row numbers. In overwrite mode it emits only dataChanged across everything. When new keys sort in there, the rows under a selection change underneath it. RefreshTexts has the same problem after a re-sort. The selection therefore sticks to row numbers, not telegrams.

I want to carry the persistent indexes inside a layout change. For that I need a row identity that survives moves. In scroll mode it is the telegram number, a sub-index and a raw flag, plus the line offset. Events have no number, so they anchor to the nearest telegram above, or below at the top of the list, found by a bounded look around. In overwrite mode the key is the group's number and the line within it. The keys have to be recorded before the store changes. So I keep a remembered row-to-key list, refresh it at the end of every refresh, and have the view call RememberPersistentRows whenever selection or current index changes. On a refresh, FollowPersistentRows maps each remembered key back to a row and moves the persistent indexes. Inserts must come before this step and removals after it, so every target row exists at the moment of the move. Both resets, SetStore and RebuildColumns, clear the remembered keys.

A test should select a row, push enough telegrams to drop the front, and check that the selection still shows the same telegram. The same check is needed for an overwrite insert that sorts ahead of the selected key and for a re-sort.